Several rough edges in the main window need fixing. Opening a file that is not a document, such as random bytes or an empty file, must show one "ファイルを処理できません．" box and change nothing else. Today the window could treat that file as open, so Ctrl+S could overwrite it. After a paint, whether it succeeds, fails or is cancelled, typing should go back into the memo at the same cursor position. Closing during a paint should ask about saving before the paint is given up. Enter should move through the size dialog's fields to OK. A picture name typed without an extension should take the chosen type's extension. Help should open with F1.

The most serious problem is opening a file that is not a document. Opening is probably split into steps that switch the window's state, meaning the file name, title, recent list and possibly the memos, before the contents are known to be readable. If reading then fails, DocMng.FileName is left pointing at the unread file and the next Save1 writes over it. The fix is to read and check the whole file first and commit nothing until that succeeds. On failure the memos, DocMng.FileName, the Modified flag, Picture.Width, the window title and Recent.Files() all stay as they were, and the status bar stays empty. The only result is the box "ファイルを処理できません．".

The test for this covers both routes into opening. On a fresh start with Modified false, exactly one box must appear and the title must stay "Velmora 2 ( NoFile )". After a save under a real name and a further edit, the save question comes first. Answering IdNo must be followed by exactly the reason box, and nothing else may change. Two bad inputs go through this route: a fixed noise pattern and an empty file. Both must still hold their original bytes after a final Save1, and the good file must have changed, which proves the save went to the open document.

Focus after a paint is the second issue. A paint probably disables the editors or moves focus to a progress or cancel control. When it ends, nothing restores focus, so keys go nowhere, or into the error window when it appears. I will remember the focus widget before the paint starts and restore it when the paint finishes. Qt keeps the text cursor in the editor, so position 2 should survive, but the test checks it anyway. The test asserts on MainForm->focusWidget() rather than the active window, because which window is active belongs to the window manager. The real-display test checks that separately, along with where the error window is placed. The cases are a good paint, a failing one ("r = (x"), a focus in ConstsMemo, and an Escape cancel on a 2500×2500 image. Each then types "z" and expects it at position 2.

For closing, the close handler probably cancels the paint before asking about saving. That loses the paint even when the user answers Cancel. The order has to be: ask first, and cancel only if the window really closes. With IdCancel, close() returns false, exactly one "変更を保存しますか？" box appears, and the paint runs to the end with a status starting "描画しました". With IdNo, close() returns true and Painting() becomes false.

In the size dialog, Return in WidthEdit should move to HeightEdit, and Enter there should move to OKBtn. The button must actually show its focus, meaning its style option has both State_HasFocus and State_KeyboardFocusChange, so the focus move needs a keyboard reason. Return on a focused button presses that button, so Return on CancelBtn must leave the width unchanged. The test closes the dialog in any case so it never hangs.

For saving a picture, I will add a helper that takes the first pattern's suffix from a name filter and falls back to a default for "*". A name typed without an extension gets the suffix of the chosen filter, while a typed extension is kept and decides the format. The test checks magic bytes for PNG, JPEG and BMP, checks that "pic4.bmp" under the PNG filter stays BMP, and checks that no stray pic.bmp appears. Finally, Help2 gets F1, because its &M access key is shared with テンプレート(&M) and so cannot be relied on.